In the security menu's OAM tables, the decoded capability names (for example "Unidirection, Variable Request, Link Monitoring, Remote Loopback") are cut off at the column header's width. The saved screenshots also show the first columns rather than that one. The full names should be visible, and the pictures should show the decoded column.

The OamTablesListCapabilityNames test already checks the cell text of the capability column and the revision values ("1" when c.capability is 6, otherwise "15"). It then grabs the widget to a PNG. The test does not check whether the column is wide enough to show that text. The column is probably sized from its header, so the long comma-separated list of names gets truncated. Also, the grab shows whatever is scrolled into view, which means the leftmost columns. The real fix is to size the capability column to its contents, most likely in the table or column setup code, which still needs a look.

For the test, I want to pin down that the width of Columns()->Items(c.capability) is strictly greater than the QFontMetrics horizontalAdvance of the cell text, measured in the table's own font. Comparing against the rendered width is better than comparing against a fixed number because it holds across fonts and platforms. Before the PNG is saved, I scroll the view to row 0 of that column with PositionAtCenter so the image shows the decoded names.